Appending to a log file fails when the process starts without stdin. A service launched that way has descriptor 0 free, so the file lands on it. Opening the file must still work then, because descriptor 0 is as valid as any other.

The test already opens files of various kinds through AppendFile and checks afterwards that dup(2) returns the lowest free descriptor, so nothing leaks. It never covers a closed descriptor 0. My guess is that AppendFile treats 0 as "not open", either as the initial value or through a check like fd > 0. So when open() returns 0, Open, IsOpen or the destructor probably misbehave. The fix I favour is to use -1 as the only invalid value and test for fd >= 0 everywhere. I would not work around it by reopening /dev/null on 0 or by dup-ing the descriptor upward. Those choices would hide the bug and change state the caller owns. I still need to check every place that compares the descriptor, including the move and close paths.

The test must not close the test runner's own stdin, so it runs inside EXPECT_EXIT in a child process. The child closes 0 and then opens a new file under tmp. It exits with code 0 only if the close succeeded and Open returned true. A failure of either gives a nonzero exit. The checks after it still confirm that the victim file and the other files are untouched.